The SQL benchmark's main function does everything in one long body: it reads the command line, sets up both engines, and defines each of the seven measurements inline inside a two-pass loop, all going through one capturing lambda. It is hard to read, and adding or changing one measurement means editing deep inside that loop. I want the same benchmark split into small, named pieces. The options, the --only filtering (including "1b" and "2b"), the printed lines, the exit status and the clean-up of the working directory must all stay exactly as they are.

Right now main reads --rows, --keep and --only in a loop that stops at i + 1 < argc, so every flag takes the value after it. It then loads both engines and defines a lambda, both, that captures only, pass, status and a lines vector. For each measurement, both works out the id from the name, adds "b" to "1" and "2" on the second pass, and skips the measurement if --only is given and does not list that id. It times our side, prints "ours FAILED" and sets status to 1 if our engine throws, then times SQLite and prints the line. Queries 1 and 2 run in both passes. Lookups, the join, the insert, the update and the delete run only in the index pass, and all seven bodies sit inline in that loop.

Nothing is broken. The problem is size: one function holds the option parsing, the filter logic and roughly two hundred lines of paired lambdas. I plan to move the options into a small struct with a parsing function that returns it. The parsing stays the same, and the default directory under the temp path still uses getpid. The both lambda becomes a small class that holds a reference to the --only list and to status, with Pass as a public member so that main's loop can still drive it. Each group of measurements becomes a free function that takes that object, the open database, the SQLite wrapper and whatever data it needs. Queries 1 and 2 share one helper, because they differ only in the SQL text.

I am choosing a class over free functions with long parameter lists because the filter needs the current pass and the failure path needs to write status, and both of those belong to main. Passing them around separately to every helper would be worse. I also do not want one function per measurement. Grouping follows what the measurements share: the keys for 3 and 6, the persons for 5, and the query suffix for 1 and 2. This is the same kind of tidying the logic-test and damage-fixture code is getting, where shared pieces move out into their own headers.

A few things need care. The class keeps references, so options must be a const local that outlives it, and status must be declared before it; both hold in main. The lambdas inside the helpers capture by reference, but they run synchronously inside Both, so that is fine. PRAGMA synchronous=OFF has to stay in main, between the lookup/join group and the insert. The database object is still built after the index is created in pass 1, and keys still comes from persons with (i * 7919) % rows. The lines vector was never read, and the member that replaces it is not read either. I will keep it rather than widen the change.

Only main and the code added before it change in this file. The other files' refactors are separate and do not touch the benchmark, though the includes here probably still need a look, since functional and algorithm are now used outside main.

For checking, there is no behaviour to pin beyond identical output. Running with --only 1,1b,3 should print the same three lines in the same format as before. Making our engine throw on one query should still print the FAILED line and exit with status 1, and the directory should still be removed unless --keep is given.